Forms with a main menu, and windows that show scroll bars, do not separate the client area from what surrounds it. The menu bar is laid over the top of the window, so a child at y = 0, painting and mouse coordinates all start underneath it, and scroll bars sit inside the same area. Windows keeps a border, menu bar and scroll bars outside the client area, and ported code depends on that. Such windows should keep those parts outside the client area, with client point (0, 0) just inside them. A window capture should show the client area by default, with an option to capture the whole window.

Today a TWindowHandle wraps a single QWidget, and that widget does everything. It is placed and shown, titled and activated, and it hears Close. It is also where children go, where painting happens and where mouse and key events are read. The menu code adds a QMenuBar as a child of that widget and keeps it at (0, 0) across the full width, raised above the rest. The grid's scroll bars are also created as direct children of it. So the client area is the whole widget, and the menu bar and scroll bars lie on top of it. A control placed at the top is hidden under the bar, and mouse messages, DrawXorFrame and GrabWindow all count from the window's outer corner, not the client corner that Windows code expects.

I could keep the one widget and shift everything by an inset, but then painting, the XOR overlay, mouse mapping, native child placement and grabbing would each need the offset, and one missed spot would be off by the menu height. Instead I nest two widgets for windows created with the default class and a request for a non-client area. An outer TFrameWidget holds the menu bar and scroll bars. An inner TPaintedWidget is the client area, and Qt handles the coordinate mapping. The handle keeps both: Frame is what is placed, shown, titled, enabled, raised and activated, and Widget stays the place for children, painting and input. For registered and native classes, and for plain windows, Frame and Widget are the same widget, so nothing changes for them. SetNonClientArea and SetScrollInfo do nothing in that case.

The event filter also watches the frame. Input on the frame itself, which in practice is the corner between the two scroll bars, goes to no one. Close, activation, and the move and resize that sync top-level bounds now key on Frame, while the overlay still fits Widget. A frame resize calls Layout, which uses the area's ClientRect to place the client widget, the bar named kvMenuBar, and the kvVScroll and kvHScroll bars, and hides any part whose thickness is 0. SetBounds and CreateHandle call Layout directly, because a hidden window gets no resize event until it is shown. Destroy deletes the frame; the handle is a child of the client widget, so it goes with it. Reparenting moves the frame into the parent's client widget.

The frame paints clBtnFace under the corner, plus a sunken edge one or two pixels wide depending on Border. ClientRect clamps so a tiny window gives an empty client area instead of a negative one, and the menu bar width is clamped at 0 as well.

Other code changes with this. The menu code finds its bar through FrameOf, drops its own fitter in favour of LayoutFrame, and gains MenuBarHeight so the control can reserve the right height. Scroll-bar creation moves here as ScrollBarOf and SetScrollBarState, which the grid's SetScrollBar reuses with a step of 1. The kvSetting property keeps programmatic updates from echoing back as WM_VSCROLL or WM_HSCROLL. Grab takes a flag that picks the client or the whole frame. The control side probably still needs to build the area (border, menu height, bar sizes) and use ScrollBy for content scrolling.

Tests should check the following. A form with a menu puts client (0, 0) below the bar and inside the border, and a mouse message there carries (0, 0). GrabWindow returns the client size by default and the full size with the flag. Resizing, including SetBounds on a hidden window, relays out the parts. Dragging a bar sends SB_THUMBTRACK and a release sends SB_THUMBPOSITION, but SetScrollInfo sends nothing. Closing the frame still sends WM_CLOSE, and a click in the scroll-bar corner produces no mouse message.